When a scene contains an XGen palette (an xgmPalette node), its `.xgen` collection file is copied under its own name with a warning that files it names are not staged. Its data folder, its archives and its guide cache are left behind, so the staged scene breaks anywhere else. The collection should be followed the way layers and documents are. Its data, archives and guides should be staged, and a rewritten `~<name>.xgen` copy should point at them in the working folder. This should work for ASCII scenes and for binary scenes of both widths.

In the expectations for NodeAttributesTilesAndSequences, `asStaged` prefixes "~" only for names ending in `.usda` and `.mtlx`, the files that are rewritten when staged. Every other referenced file keeps its plain name. Separately, the warning "files that '…' names itself are not staged" is expected for xgmPalette along with the USD proxy, reference assembly, aiMaterialx and RedshiftProxyMesh types. Once collections are followed, that model is wrong for palettes. The `.xgen` file is rewritten into a `~` copy and is no longer a dead end. So `.xgen` joins the extensions in `asStaged`, and xgmPalette leaves the list of types that draw the warning. I leave the other types alone, because their referenced files are still not followed.

This test's xgen row names a collection file that names nothing. The comment needs to say so, since here the copy is still staged as is with a warning. I read that warning as the existing staging one for a layer or document that names nothing. I still need to check that the `~` copy and the message come out the way the new expectations claim. The deeper coverage goes in a dedicated XGen test. It builds a real collection with `${PROJECT}` data paths, an old project path from another machine, archives and `${DESC}` guides. It should pin down the staged folder tree, the rewritten paths in the copy, the guide cache placed where XGen looks beside the scene's copy, and the "not found; using" notice. All of this should hold for ASCII and for both binary widths.